There is currently no way to serve the live results pages from the running program over HTTP. We want an opt-in command-line option that takes an optional address and a port, and by default no server and no socket. Whoever runs the meet can then publish the pages on the local network, or on loopback only.

Right now the option parser knows nothing about a web server. Options has no address or port, so nothing can tell the app to listen. I'm adding a `--http [ADDR:]PORT` option. With no option the port stays at -1, which means no server and no socket. A bare port falls back to 0.0.0.0. An IPv6 host goes in brackets, so I split at the last colon and strip the brackets. Port 0 asks for any free port. I'm keeping the parsing in its own ParseHttpAddress function rather than inline in the loop. The rule is fiddly, and the live-server startup code can then rely on already-validated fields.

The parse has to reject an empty value, an empty host before the colon, empty digits after it, a non-digit in the port, a sign such as "-1", and anything over 65535. Checking the digits by hand before calling stoi keeps stoi from throwing and from accepting a trailing "a". The error message must name --http. The test should pin down the default of -1, the three accepted forms, every malformed value above with its error naming --http, and a bare `--http` with no value failing.